Writing several values under one key in the settings store today takes one Set call per value, and each call is a separate locked write to the file. Callers that save a group of related figures together, probably the speech-rate option among them, want them written in a single go. Each value should still be reported to the write listener, one report per value.

The header's Store has Set for a single name and value under a key, plus DeleteTree and key listing. Set checks the key path, throws std::invalid_argument for an empty one, takes the file lock, and calls onWrite for the value it writes. A caller that writes several names under one key has to call Set in a loop, which locks and rewrites the file once per value. I will add a batch form that takes a vector of name/value pairs, aliased as NamedValue (a std::pair of strings, so <utility> is needed). It does one Modify pass that sets every pair and reports a change only if the list is not empty, and then calls onWrite once per pair.

Key validation has to happen before anything is touched, just as it does in Set, so an empty key throws std::invalid_argument. Setting a name that already exists must overwrite it. The test should write a value first, then a batch that includes that same name. It should read the values back through a second Store, using lower-case key and name paths for one of the lookups. It should also check that onWrite reports the four writes in order, and that an empty key throws.